The cash desk and order panes show amounts in the wrong number style when the data directory uses German figures. The panes are built before the data directory is read, so fields such as the cash desk's totals show "0.00" instead of "0,00". This happens at every start, and also right after the first-start assistant has set up a new directory. Users with German-style data see mixed formatting until they reopen a pane. Once the directory is read, and again once the assistant finishes, every pane should show its figures in the directory's style.

At startup the main window and its panes are built while the app state still holds the default figure style, which is Point. The parameters and the figure style file are read afterwards, but nothing tells the panes to redraw. So whatever they formatted when they were built stays on screen. The first-start assistant writes new defaults into the directory, and the panes miss those changes in the same way.

I want one startup step, StartOnDataDirectory, that takes the app state and the frame window. It calls LoadParameters and returns false if that fails, before anything is shown. Then it calls refreshPanes and refreshStatus, shows the window, and runs RunFirstStartAssistant only when ParametersUnset says the directory is fresh. If the assistant succeeds, it refreshes the panes a second time. I could build the panes only after loading instead, but the assistant needs the window as the owner of its dialogs. Making each pane look up the style lazily would also spread the same fix across every pane. Refreshing from one place keeps the order explicit. I still need to check two things: that LoadParameters actually sets app.figures from the style file, and that each pane's refresh reformats its amount fields rather than only reloading data. The program's real startup path also has to call this step instead of its current sequence, which still needs a look.

There are a few edge cases. A failed load leaves the window hidden and reports false. A cancelled assistant skips the second refresh, which is fine because nothing new was written. Cash desk mode installs a different pane, so the test should cover both layouts.

The test saves German style into a separate directory with filled parameters, sets figures back to Point as at program start, turns on cash desk mode, and installs the cash desk pane. It then expects the line edit 2053 and the label 2069 to read "0,00". A second case starts on an empty directory, presses through the two assistant dialogs, and expects the order pane's label 2069 to read "0,00" as well.